When a file is hashed on several lanes, every lane works in lock-step with the slowest one. The next buffer is handed out only after the current one is finished everywhere, so a lane with a light share sits idle while a heavier lane catches up. The worker already keeps two buffers. A lane that is ahead should be able to start on the next buffer while another lane still hashes the current one. Digests, error reporting, skip/cancel/terminate handling and reuse of the lanes for the next file must stay correct.

Today TDigestorLanes carries exactly one buffer at a time. Post stores Data and Size under Lock, sets Pending to the number of non-driver lanes that have a share, and bumps each such lane's Ticket before notifying its own Posted condition. Finish hashes the driver's share through the static HashShare, drains until Pending reaches zero, and then swaps out and rethrows the first lane error. The worker reads the next buffer while the lanes hash, but it posts that buffer only after Finish returns. So every buffer is a barrier across all lanes, and a lane that is done waits for the slowest one before it gets more work.

I want up to two buffers in flight. The worker already alternates between Pipeline->Buffers[0] and [1], so it can post buffer n+1 as soon as it has read it, and then call Finish for buffer n. Two slots match those two buffers exactly, and a deeper queue would only force more buffering on the worker. I'll replace the per-lane tickets and Pending with a single Posted counter, where buffer n sits in Slots[n % 2], and a per-lane Done counter. One PostedChanged condition notified with notify_all replaces the per-lane conditions. A separate DoneChanged condition wakes the driver. Finish tracks which buffer is oldest through Finished, which only the driver touches, and then waits until every non-driver lane has Done of at least number + 1. The slot-reuse rule follows from that wait. When Finish for buffer n−1 returns, every lane is past it, so the worker's other buffer is free to be read into and posted again. I'll note that in the worker.

Every lane, whether it has a share or not, now has to count every posted buffer. Otherwise WaitForLanes would wait forever on a lane that has nothing to hash. This also lets Assign reason simply about the lanes. Assign must first Drain, so that no lane is still touching a buffer or its old share, and then reset ShareCount, Error and ErrorAt under Lock. Drain itself becomes a wait for Posted buffers, and it sets Finished to Posted. That covers a worker that stops early with a buffer posted but not finished. Stop notifies everyone through PostedChanged.

Errors get harder because a lane can be one buffer ahead. A fault in buffer n+1 must not come out of Finish for buffer n. So each lane records ErrorAt alongside Error, and HashShare becomes a member that takes the lane and a buffer number and skips hashing once an earlier buffer has failed. A failing lane still feeds that buffer to its other digestors. After that it hashes nothing more for the file, which differs from today, where lanes carried on with the next buffer. Finish then raises only an error belonging to the buffer it is finishing. Errors are written under Lock and read without it only by the owning lane.

The tests need to follow. FeedThroughLanes should post the next piece before finishing the current one, as the worker will. The error test should check that after the throw the other digests equal one piece hashed at once. It should then check that after a fresh Start and Assign, a two-piece file hashes cleanly on the same lanes, which pins down the reset in Assign. The worker's skip/cancel/terminate expectations probably lose their 66 report, because the probe may act a buffer earlier relative to the worker's reports. The probe should wait for the first buffer's report before it acts.

Beyond that, the split tests must still give single-thread digests for every split. Drain after an early stop must leave no lane reading a slot the worker is about to reuse.